If the tile XML for a scene fails while it is being read, the tool quietly treats the cut-off point as the end of the file and writes a truncated image block into the tour. What I want is for the run to stop and report "Xml Source File Read Error: <path>", leaving earlier outputs untouched, so a half-copied tour cannot pass for a whole one.

Today writeSceneElement only tells apart a tile XML that could not be opened, which gives kTileXmlMissing. Once the file is open, copyImageBlock copies lines until its reader stops. The CopyState comment says a failure is handled "as at its end", and the function returns nothing. So a read failure part way through still closes the element with "</image>", adds the hotspots and "</scene>", and carries on. fileIsUtf8 also hides a failure in its checker reader and reports only whether fsetpos worked.

I'm adding a third result, kTileXmlUnreadable. copyImageBlock will return whether both the copy state and the reader got through without failing, and fileIsUtf8 will fold its checker's failure into `*resumed`. On failure I print the read error right after fclose and skip "</image>". The header comment will say that whatever part of the element has been written must not be used. I'm not reusing kTileXmlMissing because that path leaves the scratch output in place and prints a different message. The caller writeTourXml has to remove the temp file and return a read-failed result, and the run has to exit with status 1. A test should swap hall.xml for a file that fails to read. It should check for the message, check that t.xml still holds its earlier content, and check that no t.tmp, t.asc, t.htm or t.xml.part is left behind.